Profile files are handled badly in a few real-world cases. A file that starts with a UTF-8 byte-order mark, as Windows editors often save it, does not have its first section recognised. If a section name appears twice, the reader can return a value from the second copy, which the writer never updates. A key inserted into a file with mixed LF and CRLF line ends takes the first line's ending instead of its neighbours'. Writing the file ignores the umask and drops the owner and group. It also replaces files the user may not write, and fails outright in folders where no new file may be created.

Today findValue and withValue work on the raw text. A leading byte-order mark therefore becomes part of the first line's content, so a first line of "[AVE]" preceded by the mark probably fails sectionName. The reader finds nothing, and the writer appends a second [AVE] section at the end. I want to strip the three bytes before splitting lines in both functions. withValue then puts them back in front of whatever it returns, so the mark stays where it was in every path: in-place replacement, insertion into a section, and appending a new section.

The reader and writer also disagree about duplicate sections. findValue sets inSection again at every section header, so it walks into a later "[ave]" after leaving "[AVE]". The comment on withValue's callers and its behaviour show that the writer only uses the first one. The smallest fix is to stop the reader's loop at the next header once it has been inside the wanted section. "[AVE] A=1 [ave] AVEVolume=7" then reads as absent, which matches what a write would do.

lineEndOf looks only at the first newline in the file. A file with an LF comment at the top and CRLF sections gets LF lines inserted among CRLF ones. I'll replace it with a helper that searches backwards from the insertion point, using rfind from pos - 1, and falls back to LF when no line ends before that point. When inserting into a section, I pass insertAt. When appending a new section, I pass the text's size, so the new lines follow the file's last line. The pos == 0 case needs a guard so that pos - 1 does not wrap.

writeFile is the larger part. mkstemp makes a 0600 file, and the code then forces either the old mode or 0644. A new file therefore ignores the umask, and a replaced file loses its owner and group. Replacing by rename also lets a writable folder override a read-only file. I'll stat the target first, and if it exists but faccessat with AT_EACCESS denies W_OK, throw and leave the file alone. Instead of mkstemp, I'll create the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the umask applies just as it would to a new file. The name gets six random letters from std::random_device, and I retry on EEXIST up to 100 times. When replacing, I call fchown to the old uid and gid first, and fall back to changing only the group if that is refused. fchmod comes after fchown, because a change of owner clears the set-ID bits. Both happen before the contents are written.

If the temporary file cannot be created with EACCES or EPERM, the folder does not allow new files but the file itself may still be writable. In that case I fall back to truncating the file and writing it in place, which is not atomic but beats failing. The write-and-fsync loop is needed in two places now, so it moves into a helper. The repeated error-message construction becomes a noreturn helper. The header comments should describe the new behaviour: the byte-order mark, first-section-wins, line ends, and how permissions, owner and group are kept.

Tests should cover reading past a byte-order mark, reading from only the first of two same-named sections, and writing that keeps the mark. They should also check that insertion takes the ending of the section's last line in a mixed file, and that appending takes the ending of the file's last line. On disk, a test run as root should check that a file owned by nobody keeps uid and gid 65534 after a write. Running again as an ordinary user, probably through setpriv, should check that modes follow the umask and that a read-only file is refused.